When the detector replies to a setting command with a faulty or refused answer, the panel keeps showing the value it tried to set, even though the unit may not have accepted it. After such a failure, the panel should ask the unit for the value it really holds, so the display never shows a refused setting.

Today the dispatcher's PermanentObmen serves the pending setting flags one at a time: regime, liter, speed, address, threshold. Otherwise it cycles through Seria's queries. When the line's receive handler gets a bad reply, it only bumps CountError and resends the current request while the count is below 3. Nothing remembers that the request in flight was a setting, so a refused threshold or liter stays on the panel as if it had taken effect. I record the code of the setting in flight in proc_cf_set and reset it to 0 in proc_cf_req. On a faulty reply, a new ReplyRefused maps that code to its matching query (SETPOR to REQPOR, SETADDR to REQID, SETREG to REQREJ, and so on). It raises one more flag holding that query's code. A query in flight maps to nothing, so the method returns and does nothing.

I want this follow-up query to be a flag served last in PermanentObmen, not sent straight away. That way a newer setting the user raised meanwhile goes out first, and the read-back then reports the real outcome. The flag also has to be dropped in clearRequests along with the others. Whether the retry in the receive handler, which calls proc_cf_req right after ReplyRefused, resets the remembered code before a second failure still needs a look. A test should pin down that a refused threshold setting leads to exactly one threshold query once no other setting is pending. It should also check that a failed plain query raises nothing.